On the score entry page, double-clicking the grid only reacts when the click lands on a cell. A double-click on the heading row, or on the empty area of an empty grid, does nothing. The user then gets none of the usual prompts, such as "请选择模型类别！" or "请选择模型项目！". Any double-click on the grid should give the same feedback as a double-click on a cell.

Right now the constructor connects only QTableWidget::cellDoubleClicked to ScoreGridDoubleClick. That signal fires only when the click hits an existing cell. When no event is chosen yet, the grid has no rows, or only headings after a sex radio is clicked. The user can double-click anywhere and the refusals inside ScoreGridDoubleClick never run. I want every double-click on the grid to reach that same slot, so the refusal messages stay in one place.

There are two surfaces to cover. The heading row is simple: QHeaderView::sectionDoubleClicked can connect straight to the slot. The empty viewport area has no signal, so I'll install an event filter on grid->viewport(). On MouseButtonDblClick, it calls the slot only when indexAt at the event position is invalid. Clicks on real cells still go through cellDoubleClicked, so they aren't handled twice. The filter never swallows the event; it passes on to Page::eventFilter. The header also needs an eventFilter override declaration.

Tests should double-click an empty grid with no category and with a category but no event. They should also double-click a heading section after the radio leaves only the columns, and check that each case produces exactly one expected message.